Filling an in-memory table with many rows means calling append, setValue and post once per row. Each post re-sorts, re-views and notifies, so loading a batch of goods or documents is slow and floods listeners with change notifications. We need a way to load many rows into an in-memory table in a single operation. The result must behave like row-by-row posting: values converted the same way, calculated fields filled, AutoNumber fields numbered, sort order kept, and the last row current. A bad value must leave the table untouched.

Today the only way to add rows to an in-memory DataSet is the edit cycle: append, setValue per field, post. Each post probably runs prepareRow, updates passes_ and order_, rebuilds the view and notifies, so the cost grows with every row. emptyTable already shows the pattern I want: require an active in-memory set, change rows_ directly, then send one DataSetChanged.

I'll add a bulk append that takes field names plus rows of Values. I resolve every name up front with requireField and reject anything not of kind Data, so Summa, a calculated field, throws. I call checkBrowseMode so a pending edit is not silently overridden. AutoNumber fields continue from the maximum over non-deleted rows, matching post. All rows are coerced and prepared into a separate vector before anything touches rows_, so a conversion failure such as "два" for KolVo throws with nothing appended. An empty batch returns early without bumping changeCount_. Once the rows are in, I extend passes_ and bump changeCount_. Without a sort I just extend order_; with one I rebuild the sort keys and the order once. Then one view rebuild, the last appended row made current, and a single notification. Short rows leave missing fields null.

The test should pin down several things. Sorted placement mixes with an earlier posted row. The last appended row ends up current. Summa is calculated from "2,5" times 3, giving 7.5. A failed batch leaves recordCount unchanged, and a calculated target throws. AutoNumber continues 1, 2, 3 after one posted row.